When a save on the save/load screen fails, for example because the save folder cannot be written or the disk fills up mid-write, the player is told nothing. The screen just carries on as though the save had worked. A failed save should show a notice above the screen, and the slot's old contents should stay untouched.

Right now RunSaveLoadScreen asks AskYesNo and calls player->SaveToFile in a single condition. If the save fails, it behaves exactly as if the player had answered No: nothing is shown and nothing follows. Because SaveToFile writes beside the old file and renames over it, the old slot file probably survives, but the player has no way to know the save was lost. I'll split the condition into three outcomes. No leaves the slot alone. FAILED shows ShowGameNotice with "セーブに失敗しました" for 4000 ms. Success keeps the existing path: history, lastsave and the rest.

ShowGameNotice always used order 300, which places the notice over the game and probably beneath this screen. It needs an order parameter, defaulting to 300, so I can pass 100000, the same order the screen's own questions use. The test should cover two cases: a file sitting where the save folder should be, and a file-size limit that stops the write partway. In both, exactly one notice with that text, 4000 and 100000 should appear, lastsave should stay 0, the slot file should be byte-identical to before, and no temporary file should be left behind. A successful save should show no notice and should set lastsave to 1.